When a function panel is selected in the device tree, it can end up squeezed into the right-hand pane with its texts cut off. This happens especially when the panel's contents grew while it was hidden. A panel should always be shown at least at the width its controls need, and the pane should scroll instead, so every label stays readable.

The tree already has a test that the panel area scrolls and that a newly shown panel starts at its top. That suggests the panel sits in a QScrollArea. When the panel is shown, it is probably sized to the pane rather than to its own needs. If a label grows while the panel is hidden, the layout does not recompute its minimum until the panel is visible. Nothing then forces the panel wider, so the controls are squeezed. Making the pane itself wider is not a fix, because the pane width is fixed by the splitter. The fix belongs in how the panel is sized on show: it should respect the panel's minimumSizeHint, possibly after the layout activates, and let the scroll area's bars take over.

To pin this down, I want a test that uses fake panels on a KVL-P7132S module. It selects the device so the panel is created but stays hidden, then adds a label of 300 'W' characters to the panel's layout. Then it selects the child node and waits for the panel width to reach minimumSizeHint().width(). The wait allows for deferred layout and resize events, and it needs QLabel and QLayout includes.